The real-disk tests for opening files with retry still require that answering Abort to the "path not found" or "file not found" alarm returns -1 or -2. We no longer want these disk tests to lock in that result; only the Ignore answers and the no-question cases should stay. Separately, file-number reuse and reading/writing/resizing live in two tests with duplicated setup. Merge them into one test that follows a single file from open to close and then checks that its number goes to the next file, so a file's whole life is easy to read in one place.

The OnTheRealDisk table currently has two rows where the scripted answer is Abort. A nonexistent folder in "missing/out.bmp" under OpenBinary must give code -1 with reason "76:" plus the missing message. "none.bmp" under OpenInput must give -2 with "53:". The matching Ignore rows expect code 1 with the same reasons. The Abort rows fix a contract about what OpenFileWithRetry hands back when the user gives up. That contract is what we want these disk tests to stop asserting. I drop only the two Abort rows. The Ignore rows, the "new.mbx" row that is made without asking, and the empty-name folder row stay as they are, so the 76 and 53 reasons are still checked on the real disk. What Abort should do probably still deserves coverage. I need to look at whether another test covers it, or add one where the behaviour is defined, instead of leaving it here.

The second part is structural. FileNumbersAreUniqueAndReusedOnceClosedOrDropped and ReadsWritesSeeksAndResizes each make a TempFolder and ScriptedMessageBoxes and open files through OpenFileWithRetry with OpenBinary and QuietNone. The first test opens "1" and "2", closes the second, and checks that "3" reuses its number. Then it writes {4, 2} to "3", resets the pointer without Close(), and checks the bytes landed and that "4" gets the number again. The second test works on a single "data" file that starts as {1, 2, 3, 4, 5} and ends as {1, 2, 9, 9, 5, 0, 0, 0}. After that it confirms a closed file refuses ReadSome, Write and Close.

I merge them into one test, ReadsWritesResizesAndGivesItsNumberBack. It uses the open lambda from the first test for both "data" and a second file "2". Right after opening, it checks that the two numbers differ and that second.file->Number() equals second.code. The middle part, covering reads, writes, seeking and resizing, is kept as it is. After the "closed file refuses everything" checks, I open "3" and expect it to get opened.code, because "data" is the file that was just closed. I write the existing patch bytes to "3" instead of a separate {4, 2} array, then drop it without Close(). ReadAll should show {9, 9}, assuming patch holds those two bytes, which the final expected contents of "data" suggest. I need to confirm that before relying on it. Finally "4" should again get opened.code.

There are edge cases to watch. "second" stays open for the whole test, so it keeps its number, and the reuse has to come from "data". That keeps the check as strict as before, because reuse must still pick the freed slot while another number is held. The write to "data" must not be disturbed by "2" being open. It is a different path, so it should be fine. The drop-without-Close path still has to flush, and comparing the file contents checks that.

The merged test should pin down several things. Two live files get distinct numbers, and Number() matches the returned code. Data round-trips through read, write, seek and resize. A closed file refuses further work. Its number goes to the next open. A file dropped without Close() both keeps its data and frees its number.